The executor's bridge now expects to be used only during a plan's turn. The init window tests drive the initialisation sequence directly, outside any plan. They should run the window's steps the way INITIALIZE's plan does, so they keep exercising the real path.

The fixture builds a Rig with its executor, a FakeBridge and the window. Each test then runs the init sequence straight from the test body, with nothing marking it as inside a plan. The failure test builds its own Link and HandledExecutor and does the same. Probably the bridge behind the executor now refuses or asserts on calls made outside a plan's turn, so these tests have to open one. A scoped PlanTurn from the shared bridge-access support header fits here. The whole test body is plan work, so an RAII guard covers it all. Wrapping single calls in InPlan, as the Stop_Ask call sites do, would not cover the window's steps.

In the fixture I declare the turn after rig. That way rig.exec exists when the turn is built, and the turn is destroyed before rig. In the failure test a const local turn goes right after exec and before the context and window are built. The assertions stay as they are: green rows with OK on success, and a warning followed by closing when the unit is not recognised.